When a form that is a window of its own is closed and the program ends before the event loop gets round to destroying it, that form is never deleted, so it leaks at shutdown. Every closed form should be cleaned up when the window controller goes away.

Today the destructor of WindowController walks m_forms and deletes any form that still exists and has no parent widget, since forms inside the MDI area die with it. In dismiss, a form outside the area is hidden and handed to deleteLater. It then probably leaves m_forms, and the deferred deletion needs the event loop to run again. If the application quits right after a dismiss, that deletion may never happen, and the destructor no longer knows about the form, so the form outlives everything.

I'll keep a second list of QPointers, m_closing, for forms sent to deleteLater, and have the destructor check both lists together. QPointer drops to null when the event loop does delete the form, so there is no double delete. Pruning nulls on each append keeps the list from growing. A test should dismiss a parentless form, destroy the controller without running the event loop, and check the form is gone. It should also check that a form already deleted by the event loop is skipped.